Loading a sprite or font by a path longer than the name field does not find the copy already loaded. Each call makes and loads a fresh one, so a missing file is reported again and again. The same path should give back the same object and report only once.

Today `loadFont` walks the registry and compares each sprite's name with the full `path` using `strcasecmp`. `loadSprite` does the same with `sameNameIgnoringCase`. Both then store the path in a cut form: the font with `strncpy` up to `sizeof font->name - 1`, the sprite with `copyName`. For an overlong path the stored name is shorter than the key, so the lookup never matches. Each call makes and registers a new object and loads it again, and a missing file reports "file not found" every time. The naming step is also written twice in slightly different ways, and the companion alpha name comes after it in both places.

I'll put the lookup and the naming in one place, shared by both loaders. The lookup cuts its key with `copyName` into a 64-byte buffer before comparing, so a path that was cut is found again by its cut form. Sharing one routine is better than patching each loop, because both places then cut names the same way. A path that is already registered as a plain sprite still yields no font from `dynamic_cast`, and I'll note that in a comment. A test loads an 80-character-plus path twice and checks three things: the same pointer comes back, the name is 63 characters long, and only one "file not found" message appears.